Local recordings started with KWY_StartRecordLocal take their permissions from the process umask. Under a common mask such as 022, a recording can be readable by other users of the machine. When a recording reuses the name of an older file that was already readable to others, that older mode can carry over as well. A recording should be readable and writable only by its owner, mode 0600. That should hold from the moment the file is created until the recording stops, whatever the umask or the earlier file's mode.

Today the recorder probably opens its output with the default creation mode, so the umask decides the bits. A 022 mask gives 0644. If the path already exists, opening it for writing keeps whatever mode that file had, so a file that was 0644 stays world-readable. The recorder also creates the file as soon as recording starts, before any frame is written, as the existing test shows. So "the owner's alone from its first byte" has to hold at start, not only after finalizing. The finishing step may also rewrite or replace the file, so the mode needs checking again after KWY_StopRecordLocal.

I would rather have the recorder ask for 0600 explicitly when it creates the file, and correct the mode when the file already exists. Tightening it afterwards with a chmod at stop would leave a window during the whole recording. Changing the process umask globally would affect everything else the process writes. The sibling work on document folders, the object store and atomic file writes follows the same idea. If the recorder writes through a temporary file and renames it, that temporary file needs the same mode.

The test sets a 022 umask through the shared ScopedUmask helper, so the default mode would otherwise allow others to read. It covers two paths: a fresh name, and an existing file deliberately chmodded to 0644. For each one it checks the mode is 0600 right after start, releases six frames, and checks 0600 again after stop. It then probes the output to confirm the recording is still a valid 320x240 H.264 file with six frames, so the permission handling cannot break the content.